GstMediaDevice's public interface carries two members that only tests and benchmarks use: one reads the open file's playing position from its pipeline, the other reports whether every pipeline the device made has let go, and that one can wait up to five seconds. Player code can reach both, and the blocking one in particular should never run on the UI thread. I want them out of the device's public interface. Tests and benchmarks must still be able to read the position and check the release, with the same behaviour as today.

Today `positionNs()` and `pipelineReleased()` are public const members of GstMediaDevice, and the header comment says they exist for tests and benchmarks. `positionNs()` returns nothing when there is no session or the commanded state is Closed. Otherwise it takes a ref on the session's playbin under the session mutex, queries the time position and unrefs it. `pipelineReleased()` returns false at once while a session is open and not closed. Otherwise it polls the shared `pipelines_` counter every millisecond for up to five seconds and reports whether it reached zero. Both depend only on private state: `session_`, `commanded_`, `pipelines_` and the Session's `pipeline()`.

The fix is to move that code out of the class into a probe that lives with the test support code. I'll declare `testing::MediaProbe` in the header and make it a friend, so it can read those members without the device exposing them to everyone. Keeping the members public with a louder comment would leave the hazard in place. A test subclass won't work because the class is `final`, and public getters for the raw state would widen the interface rather than shrink it. The tests then call free functions, `positionNs(device)` and `pipelineReleased(device)`, which take the place of the member calls one for one.

A friend alone is not enough. The probe has to call `session_->pipeline()`, and `Session` is currently defined only inside the .cpp, beside `Step`, with `Clock` and `kNoAnswer` in the anonymous namespace before it. So the whole Session definition moves into a header of its own, `player/gst_session.h`, which the .cpp includes. `stuck()` compares against `kNoAnswer`, so that constant has to move into the header too, and so does the `Clock` alias. I'll put both in a `media_session` namespace and bring `Clock` back into the .cpp with a using-declaration. That leaves `kSessionLimit`, `kPerMount` and `kJudgeAgain` where they are. The comment above those limits mentions the one-second no-answer threshold, so it should now point to the header where `kNoAnswer` lives. The forward declarations of `Session` and `Step` in the class stay, with a note pointing to the new header. The Session member functions still defined in the .cpp, such as `open`, need nothing new, since they keep the same qualified names.

The behaviour must carry over exactly, so the probe functions are a straight transfer. `positionNs` still returns nullopt before any open, after close, and when the thread hasn't built its playbin yet or has already cleared it. `pipelineReleased` still refuses immediately while a file is open, and still waits out given-up sessions that are tearing down. Its busy wait with a five-second deadline stays as it is. The only difference is that it now lives in test code, where blocking is acceptable.

Other places need a look. Every test and benchmark that called the members must switch to the free functions and include the probe header. Any benchmark source probably uses them too and needs the same treatment. The probe's own source must be built only into test and benchmark targets, and it needs the GStreamer headers for the position query. I also need to check that nothing in production code called these members, though the comment suggests nothing does.

The existing tests already pin the behaviour down once they're converted. Before open, commands leave no position, the pipeline counts as released, and GStreamer is never initialized. When sinks can't be made, a close still releases. After stop, the position holds still and the pipeline is not released, and play resumes from the stopped position. Those should pass unchanged against the probe. A compile-level check that `device.positionNs()` no longer exists is implicit in the tests having to change.